Opening a project document requires copying the same database fields (levels, session, ID sequence, display name, read-only flag) by hand in several places, and the copies have already drifted on whether the root is shown. I want every caller to open documents the same way.

Right now this command-line entry point fills a C7100Document::Project field by field from the database: levels pointer, session, ID sequence, display name and read-only flag. It then passes that to CMy7100Doc::OpenProject before StartLink and the path lookup. CtlProject::Open and ProjectSession::RebuildTree do the same thing, but they disagree on rootShown. This tool leaves it at whatever the struct defaults to, CtlProject forces it false, and ProjectSession takes m_database.RootShown(). Any new field on Project would have to be added in all three places, and missing one would go unnoticed.

Instead of fixing each copy, I'll add a single builder in the tree module that takes the database and returns the filled-in Project. All three callers will use it. The builder will probably take rootShown from the database, as ProjectSession does. That means the tool and CtlProject may start showing the root where they did not before, so I need to confirm that nothing depends on the old value there, such as item path resolution in FindItemByPath. A test should check that every field comes from the database, including levels pointing at the database's own Levels().